Drawing a gauge's text costs too much. Each repaint goes through a Cairo context wrapped around the gauge's pixel buffer, and every call has Cairo re-render and allocate. The picture also has to be marked dirty and flushed around each draw. Text should look exactly as Cairo renders it today, drawn straight onto the picture, without per-call Cairo overhead.

Right now GaugeDrawing owns a cairo_surface_t and a cairo_t. context() creates them lazily over canvas.pixels as ARGB32, as long as the canvas is non-empty. release_surface() drops them, both when the destructor runs and when Painter::paint resizes the canvas. The string painter marks the surface dirty, calls text::draw with the cairo_t, and flushes. So every text draw sends glyphs through Cairo's compositing, with its allocations each time.

My plan is to make text::draw take the raster::Target that the painter already draws into. It will composite glyph coverage itself. Each glyph is rendered once by Cairo into an A8 image with a margin, and that image is kept for the life of the process. Glyphs are placed with Cairo's halves-up pixel rounding and blended as premultiplied source-over, so the output should match. With that in place, GaugeDrawing no longer needs the surface, the context, release_surface, the destructor or the cairo.h include, and paint() no longer releases anything on resize. Some cases need care: glyphs with zero extents, the clip to the box, and an empty canvas, which used to return early. A test should compare the new text output pixel for pixel against Cairo drawing the same layout.